Closing the IO schedule window with edits that are not yet applied should ask the operator what to do. The answers are apply, discard or keep editing. A plain yes/no question cannot offer three answers, and the prompt interface the windows use to ask the operator has nothing that can. Without that, edits are lost silently or the operator gets stuck.

The Prompt interface today has notice, a Yes/No question with a preselected default, and the file choosers. None of these can offer three named answers. Adding a second question-like method with a fixed set of three would fit only this one case. I'd rather have a general call that takes the caption list and the index that Enter presses, and returns the index taken. The return needs a sentinel of -1 for a box closed without an answer, so callers can treat Escape or the window's close button as "keep editing". I'm adding it as a pure virtual, so every implementer has to follow. QtPrompt builds a QMessageBox with one AcceptRole button per answer and maps clickedButton back to an index. It also has to guard a preselected index that is out of range.

The test doubles need the method too. The silent prompt returns the preselected index. The scripted prompt records a Choice kind, keeps the offered lists, and answers from a queue, falling back to -1 when the queue is empty. A test should pin down each answer. Keep editing leaves the window open with its edits. Discard closes it with the count one higher and shows the page it came from. Apply closes it and the appliance takes the timetable. The test should also check the exact answer list offered.